Joining a page's lines into text always builds a fresh string. Each line costs its own append, and none of the memory from an earlier page is reused. Parsing pages one after another per thread, each with thousands of short lines, pays for this every time. The join should be able to write into a caller's existing string, reusing its memory and leaving nothing of its earlier contents.

Today JoinPageLines sums the sizes and reserves a new string. It then appends each line and a "\r\n" in turn. That is two appends per line, and each one checks capacity and updates the size, so the overhead outweighs the few bytes copied. The result is always new memory. The document parsing wants to hand the last page's text buffer back to the next page, so I need an overload that takes the target string by reference. I'll keep the returning form as a thin wrapper over it.

In the overload I clear and resize the string to the exact total once, then copy each line and the CR LF through a raw pointer. The clear before the resize matters. A plain resize to a shorter size would be fine, but a resize to a longer size keeps the old prefix until it is overwritten. Clearing first makes the result depend only on the lines, and the pointer writes cover every byte anyway. An empty line list gives an empty string. A test should pre-fill the target with a longer unrelated text, join each case over it, and compare against PageTextFromBytes. The header needs a declaration for the new overload, and I need <algorithm> for std::copy.